While the saver is drawing, every display event wakes its loop: a compositor answers each frame a few milliseconds later, so the saver wakes twice every beat, and a moving pointer wakes it far more often. It should wake about once a beat and still read whatever events are waiting.

Today RunSaverLoop polls the display descriptor from connection.Fd() with POLLIN on every wait, along with the optional WatchFd(). Any readable event ends the ppoll early, and the loop then passes that readability on through AfterWait. While beats are running, each frame's compositor reply wakes the loop once between beats, and fast pointer motion wakes it many times. That is wasted work, because the beat comes from the clock anyway. I will put the display in the poll set only when the loop is idle. Otherwise I pass -1 in its slot, which poll ignores, so the count can stay at two. After waking for a beat, the deadline or the watched descriptor, I check the display with a zero-timeout poll and tell AfterWait whether it is readable. That way queued events are read on the beat's wake instead of being left in the socket, and input waits at most one beat.

A hang-up or error must still count as readable so the connection learns it is lost. I will move that test into a small helper so both paths use it. When idle, behaviour stays as it is, because only an event can wake the loop. The comments on Fd() and RunSaverLoop need updating to say this. A test should flood the fake with wakes every couple of milliseconds and check three things: the ticks still arrive, dispatches stay close to one per beat, and most wakes report readable.